Values that hold readable text padded with trailing zero bytes show up as hex instead of quoted text, because the zero padding fails the printable check. Such values should display as quoted text with the padding dropped. Genuinely binary values should still display as hex.

Right now shown_value treats a value as text only if every byte lies in the range 0x20 to 0x7e, and otherwise falls back to vekx_common::hex_text. A fixed-width field holding a short string padded with zeros therefore fails the check on the very first padding byte and comes out as unreadable hex. Another choice would be to call zero printable, but then the NULs would end up inside the quoted string. I'd rather move an end iterator back over the trailing zeros, run the printable check only on the prefix before it, and quote just that prefix. Zeros in the middle still force hex, which is right for binary data.

There are two edge cases. An empty value, or one made only of zeros, leaves an empty prefix. Since all_of on an empty range is true, I need the explicit end != v.begin() guard so that these values still go to hex and don't print as an empty quoted string. In the hex path I pass the whole original v, padding included, so nothing is lost there. Tests should cover: plain text; text followed by zeros, which should give quoted text without the zeros; all zeros and empty input, which should give hex; an embedded zero; and a non-printable byte before the padding.